When a paste (plain or in the interchange format) or an emptying of cells in the data grid gives the record it started at a value that takes it out of the dataset's filter, the operation fails with an error. The work is actually done, so it should end quietly. The grid should stay in browse mode, with controls enabled, on a record the dataset still shows.

Today RestoreBookmark returns early only when there is no dataset or no saved bookmark. Otherwise it calls GotoBookmark on savedBookmark_ and then MoveBy with savedOffset_. After a paste or an emptying, the record still being edited has not been posted. Its new value, for example 'x' or empty under a filter like "S IS NOT NULL AND S <> 'x'", can take that record, or the remembered one, out of the filter. GotoBookmark then probably fails on a bookmark the dataset no longer shows, and the error is reported as if the whole operation had failed.

My fix is to call CheckBrowseMode first, so the edit is posted and the filter applies before I test anything. Then I check the bookmark with DataSetBookmarkValid and return early if it is gone, leaving the grid on whatever record the dataset is now on. I do not want to catch the exception instead, because that could hide real failures and could leave the dataset in edit state. A test should cover all three actions: no throw, controls enabled, state dsBrowse, the dataset not both Eof and Bof, and the expected S values.